When a unit's Lua coroutine has finished or is broken, every frame's resume fails and writes the same two lines to the log: "Error while updating units (coroutine …)" and the Lua message. A screensaver that runs for hours fills its log with these repeats, and the first useful error is hard to find. The first few failures should still be reported in full, then only an occasional reminder. The entry must stay in place, and failures must still be counted.

In CUnit::ResumeCoroutine the resume is called through lua_pcall. A failure shows up in one of two ways. Either the pcall itself returns non-zero, and the message is on top of the stack. Or the call succeeds but leaves exactly two results, false and a message, at top+1 and top+2. Each path has its own copy of the two LogPrintf calls, and both log on every frame without condition. I want to merge them. Each branch only records the stack index of the message, and one shared block does the logging. That way the throttling lives in a single place rather than being copied into both branches.

The count belongs with the coroutine, so I am adding an unsigned m_Failures to the coroutine record, starting at zero. It is incremented on each failure. I log when failures <= kLoggedFailures or failures % kFailureLogInterval == 0, which gives 3 and 1000 as class constants. When the count reaches exactly kLoggedFailures I also print a note about the reduced rate, so a reader knows the silence after that is deliberate. Reading the message with lua_tostring stays inside the logging branch, and the "(error object is not a string)" fallback is kept. lua_settop(L, top) still runs afterwards on every path.

The existing test needs extending. It already expects two logged failures after two frames. After another kFailureLogInterval frames it should see exactly kLoggedFailures + 1 header lines, and the coroutine entry should still be present.